The report benchmark cannot be run under a controlled background load, and its output does not say what load it ran under. Other benchmarks are gaining a `--load N` option for this, and this one should behave the same way, so its figures can be compared across machines and runs. Its plain-painter baseline is also unfair: the comment says it draws a line under each row, but it draws only one line after all the rows.

Today `main` sets up `QGuiApplication`, times the report engine against `paintBaseline`, and prints the ratios, with no note of how busy the machine was. `paintBaseline` is meant to mirror the engine's calls: text drawn at a point on its baseline, plus a line under each row. But `painter.drawLine(0, y, width, y)` sits after the row loop's closing brace, despite its indentation. It runs once, after the last row, so the baseline does less work than the engine and the ratio flatters the baseline. I'll move the line inside the loop, after `y += rowHeight`, so it lands under the row just drawn on the current page. I'll also declare `y` next to the loop that uses it.

For the load, I'll use the shared `BenchLoad` helper with `benchLoadOption(argc, argv)`, as the other benchmarks now do, rather than reading `/proc/loadavg` in each program. That way the option is parsed the same way everywhere and the load is described the same way. I'll construct it right after the application object and give it the 3600 cap the other fixed-length benchmarks use, which probably bounds how long the busy processes can live. At the end I'll call `load.stop()` before printing `load.describe()`, so the description covers the finished run and the busy processes are gone before the program exits.

To check: with no option, the program should run as before and print one extra line describing the load. With `--load N`, the busy processes should exist during the run and be gone afterwards. The baseline PDF should now show one rule under every row, on every page.